A map editor needs to play the map being edited before it is saved. Today the stream opener only reads from its cache, from the disk and from the mounted archives. So an unsaved map cannot be loaded through the normal path. The game and the editor's view would then read a stale copy or nothing at all.

What is wanted is a way to hand the opener a file's bytes under a name. That name must be found first by both opening and existence checks, and a case-different name must replace the earlier one. Every held file must be droppable again at once, so that the normal lookups apply once more.

OpenStream resolves the name against the current folder. It then checks the cache, and after that the disk and the archives. FileExists checks the disk and the archive volumes. Neither has any place for bytes that exist only in memory. I mean to keep a small vector of name and content pairs, with names resolved by ResolveName when they are put in. That binds a held file to the folder it was put in. Names compare with SameText, as the rest of the opener probably does. Putting a name that is already held replaces its content rather than adding a duplicate.

OpenStream and FileExists both check this list before anything else, ahead of the cache. Without that, a map already cached from the archive would shadow the edited one. OpenStream hands out a fresh TMemoryStream copy each time, so writes to the stream do not touch the held bytes. A linear scan is fine for the few files an editor holds. The header needs the new declarations plus a clear-all method and <cstdint>.

The test should check that:
- a held file wins over a cached archive copy;
- a case-different put replaces the earlier content;
- the file is not found from another folder;
- a write to an opened stream leaves the held copy intact;
- clearing brings the archive copy back.